Fitting a transform between neighbouring exposures is slow on large pictures. Each pair builds its own reduced copies of both exposures, so every middle exposure is reduced twice. The reduced search then runs wide, and the full-size search still looks several pixels around each tile. I want the pair fits to cost clearly less on multi-megapixel brackets. They must stay as robust as today: a degree of roll, perspective when that model is asked for, small pictures, and the same failure messages when too few tiles agree or no plausible movement is found.

Today `fitPair` receives two full-size grey planes. It first builds tone tables from means taken over every sixteenth row and fourth column. It then makes reduced copies of about 1024 pixels across with those tables baked in, and searches them at radius 6 with half-size 12 tiles around the bitmap translation. Last it searches full size at radius 4 with 24 by 16 tiles from the carried-over fit. `fitAlignment` keeps one `GreyPlane` per exposure. Each exposure except the ends takes part in two pairs, so its reduced copy is built twice, each time with a different pair's tone table. The wide coarse radius is there because a degree of roll moves the corners of a large picture by dozens of full-size pixels, and even at the reduced size that needs a broad window. The full-size radius of 4 over many large tiles is probably the bulk of the cost.

I'll make it a three-level pyramid: about 256 pixels, about 1024, and full size. The reduced copies are made once per exposure, with no tone table, and held in a small struct. The pair's tables are applied as tiles are read instead. That is why `reducedPlane` loses its tone argument and the tile matcher has to carry the tone table alongside each plane. I still need to check that the matcher applies tones on reduced planes, where it used to be handed identity tables. The histograms for `matchedTones` move to the middle level, or to full size when there is no middle one. A thousand pixels across is plenty for a histogram.

I could keep two levels and just narrow the full-size radius. But the roll problem would then sit on the 1024 level, which still needs the wide, costly search. At 256 pixels, radius 4 with half-size 8 tiles covers what the bitmap translation misses. Each level above then only corrects a pixel or two: radius 3 when the step in factor is more than 3, otherwise 2. The smallest level fits a similarity at most, because its few pixels barely hold perspective. The larger levels fit the asked model. Only the last stage, which is always full size, requires the homography tile count and `spreadEnough`, and only it goes through `simplestAdequate`. `plausible` is then checked on the final matrix. Each fit is carried between levels through the centre convention: reduced pixel c sits at full-size factor·c + (factor−1)/2. I'll write that once as to- and from-full-size matrices and conjugate with them.

Edge cases are mostly about small pictures. If the long side is 256 or less, both factors are 1. Then only one stage runs, at full size, with `dropClipped` on as before. If the side is at most 1024 but above 256, the middle factor is 1. The smallest level is then reduced straight from full size, the middle stage is skipped, and `at()` must still return the small plane for that factor. Both planes of a pair are the same size, so the stages are taken from the first exposure's factors.

The parabola sub-pixel estimate alone leaves corner tiles of a rotated picture near the edge of the next level's narrow window. So every level keeps the matcher's full refinement, not just the top one. `tried` accumulates across stages, so a failure at any level still reports through `tooFew` with the pair number.

Tests should pin down several things. Generated brackets with sub-pixel shift, roll with scale, and perspective must still fit within the current accuracy. A picture under 256 pixels must align through the single-stage path. A mid-size picture must take the path without a middle level. Failures must still read as before. The benchmark harness should show the fit cost going down, though I'll measure that rather than assume it.